When a cheque is cleared but its clearing posting is declined, and the cheque is later un-cleared, what the payments hold changes after a reclosing while the amount the reclosing left to give back stays as it was. Debts then get judged against the wrong figure, as seed 62541 shows. A payment's cheques should count as held whether cleared or not.

In this part of Walk, for each non-payable payment, I take what the books hold for it and add "paper": the sum of its cheques minus the books, floored at zero. Right now the sum covers only cheques with IFNULL(Pago, 0) = 0, so a cleared cheque drops out. A cheque cleared with its posting declined still came in, and the reclosing's money to give back counts it. When it is un-cleared it turns back into paper, and the payment's holding jumps while the give-back figure stays as it was read. In the seed, everything owed ends up judged against 15,92 given back.

The fix is to drop the Pago filter and sum every cheque on the payment. The std::max against zero and the cap at r->second.whole stay in place, so counting more cheques can't push holds past the payment's whole. Cheques whose clearing was posted are probably already in books, so the subtraction should keep them from being counted twice, though I still need to check that. A test should replay seed 62541 and confirm that un-clearing the unposted cheque leaves holds unchanged.